The DataFolderTest deletes and recreates the user's data folder under the real, shared home. Other test programs running at the same time write notes there, so this test can fail or destroy their files. It should run under a home folder of its own.

Right now ScopedHome sits in the anonymous namespace of the measure glue test file. It points HOME at a QTemporaryDir for the test's lifetime and puts the old value back afterwards. DataFolderTest calls remove_all on the Quillmoor folder under GenericDataLocation, and that folder is the real one. Other test programs running in parallel write into it, so the test races with them: it can fail, or it can wipe their files. The fix I want is to give this test the same isolation the measure tests already have. Defining a second copy of the class would do it, but two copies can drift apart, so I'd rather share one.

I'll move ScopedHome into the shared picture_test helper header, which already holds the other test helpers. That header then needs its own QByteArray and QTemporaryDir includes. In the measure file I delete the local class. Those tests should still compile, since that file already uses namespace picture_test, though I should check it doesn't depend on the moved includes for anything else. In DataFolderTest I create a const ScopedHome first, before the writableLocation call, so the base path resolves under the temporary home. This probably holds on Linux, where QStandardPaths follows HOME, but that is worth confirming. The test should then pin down two things: the folder is created under that temporary home, and a file sitting in its place is reported once.